Small plots drawn on several threads (the fast column scan and the tesseral wave) are slower than they should be. Every worker copies the session, including its full-size image, but the coordinating plot stores every pixel itself. Setup cost should scale with the work, not the image size.

Today makeworkers builds each worker's Session by copying p.s wholesale, so every worker carries its own copy of p.s.image. In the fast column scan and in wavetesseral the workers only compute pixels into their PixelBatch. The coordinating plotter p stores them into p.bits, so those image copies are never written. For a small plot on two threads, copying a full-size image per worker can cost more than the plot itself.

I'll add an ownimage parameter, defaulting to true so other callers keep their behaviour. When it is false I swap p.s.image out into a local Image8 before the copies and swap it back afterwards, so each worker Session starts with an empty image. This is cheaper than copying and then clearing, and it needs no change to Session itself. It relies on nothing reading the session's image while the plot runs, and prepareplot must not touch it either, which still needs a look. Crew forwards the flag, and the scan and wave callers pass false. A test should check that the plot's image is intact after makeworkers, and that multithreaded output still matches single-threaded output.